The browse-for-folder dialog in the tools layer, along with the panes code and its tests, reaches into the application layer for two shared things: the recent-entry list and the saved toolbar placement (read, write, and the struct itself). A lower layer should not depend on the main window's code. Both pieces should be available from the base library so tools and panes can use them without pulling in app.

Today TfrmBrowse takes an app::RecentList& in its constructor, keeps an app::ToolbarPlacement member, and calls app::readToolbarPlacement and app::writeToolbarPlacement when it loads and saves its toolbar section. Its header gets these by including "app/core/docklayout.h" and, through browsestate, "app/core/recentlist.h". So the tools dialog, the browse settings helpers and the panes folder-list functions all depend on the application layer for generic, ini-backed helpers. Nothing in them is specific to the main window. The recent list is a section name, a maximum and a kind. The placement is visibility, dock name, last dock, row and position, read and written through base::IniFile. That makes base their natural home.

I am moving both into base: base/recentlist.h and base/toolbarplacement.h, with the namespace going from app:: to base::. I am not adding forwarding aliases in app, so that no stray dependency on app survives. That means every user needs its spelling updated: this dialog, its header, MainToolbars load and save, TfrmMain's recent-list loops and lookup, makeRecentList, chooseFolderEntry and addExistingFolder, and the tests. Behaviour should not change at all. The existing RecentList tests, moved along with the code, and the BrowseFolderSettings tests should still pass unchanged apart from the names. The build files probably need the sources moved to the base target as well.